The ARJ, BH, ZOO and ARC extractors each carry their own copy of the same exception handling around decoding one entry. That handling closes the output file on errors and ends the run on a full disk. The copies should be merged into one place so that they cannot drift apart, with behaviour unchanged.

Today TUnArj::ExtractData, TUnBh::ExtractItem, TUnZoo::ExtractItem and TUnArc::ExtractItem each wrap their Decode call in the same try block. For an EVskError whose Code is msg::DiskFull, it closes the handle if it is non-negative and rethrows. Any other EVskError is swallowed, because the failed write was already reported where it was raised, and the entry goes on to CloseOutputFile and the CRC check. Any other exception closes the handle and rethrows. I am putting this once on TUnBase as DecodeEntry(Handle, callable). It keeps the ordering of the catch clauses and the Handle >= 0 guard exactly as they are.

Passing a std::function lets each caller keep its own Decode signature. ZOO and ARC capture `exact` by reference, and BH passes its extra arguments. A macro or a shared virtual Decode would not fit those different shapes.

Separately, the per-archive extract loops in BH, ZOO and ARC become calls to ExtractListed. That helper takes a scan step, a per-item step and a reset of the decoders; I still need to check it matches the old clear/scan/progress/cancel order. ARC's FPak setup still runs before it.

Tests should pin down three things:
- a disk-full error still propagates with the handle closed;
- other EVskErrors still fall through to CloseOutputFile and the CRC check;
- foreign exceptions close the handle and rethrow.